The per-message callback does more work than it needs to. Filling a trade can allocate, and when memory runs out its slots quietly keep older values. The header and write-back work also touches more than each message uses. I want a leaner path where trade filling cannot fail.

Today message_callback gates and fills the body, then makes three separate calls: fill_system, fill_message_tail and fill_header. fill_header reaches its objects through state.message->coreHeader, and the body fills reach theirs through state.message->coreData. fill_trade returns -1 when copy_trade runs out of memory, and the caller just clears the error, so the trade slots keep stale values. write_back loops over every role from kSymbol to kSpecialSettle, even for a plain symbol header that shows only one.

My plan is to give copy_trade preallocated storage through state.conditionValues. Then fill_trade can return void, and the PyErr_Clear branch goes away. I will merge the three fills into one fill_system_and_header that reads cached pointers in state.fill. fill_header will record state.shownCount (1 for a plain symbol, up to kSpecialSettle + 1 for options, 0 when no option entry is found), and write_back will loop only up to that count. The callback also calls PrefetchSymbolObjects before gating.

A test should check that:
- a withheld message produces no call;
- an option message with no entry writes nothing back;
- a symbol-only header writes back just the symbol;
- trade condition values are fully replaced on every message.